Finding where an object sits in a named list is slow on large lists. The lookup walks the items one by one, even when the list is sorted and the object appears only once. This shows up in analysis views that gather thousands of booking lines into one sorted list.

I want the position lookup to be fast on large sorted lists. It must still give exactly the same answer as today. That includes objects whose sort key, such as a date or a name, has changed since the list was last sorted, and lists that hold the same object more than once.

`FirstPositionOf` currently works like this. If the object occurs exactly once, it scans inward from both ends. Otherwise it scans from the front. Both paths fetch every item through `ObjectAt`. The items are one contiguous block of object pointers, so I can read them straight from `GetItemPtr(1)` and skip the per-item call. That pointer is only valid when the list has items, so an empty list has to return 0 before it is taken. The result for an empty list does not change, because the old loops returned 0 anyway.

The real gain is in sorted lists. When `IsSorted()` holds and the object occurs once, `FetchIndexOf` lands near its position. The object must then be among the neighbours that the comparator calls equal to it, so I walk down from that index and up from the next one while items still compare equal. I use this only above 16 items, where the search pays for itself, and only for a single occurrence. With duplicates, the first position must be the lowest one, and the plain front scan already gives that. A key can also change after the sort. Then the search may land in the wrong run or return 0, which I guard with `near > 0`. In that case I fall back to the both-ends scan, so the result is never wrong, only slower. I assume `GetComparator()` is non-null whenever the list reports itself sorted. That still needs a look.

Separately, `IndexAdd` marks an object with `mInIdIndex` when it first enters the id index. The field has to exist on `CNonVisual`, and where it gets cleared on removal still needs checking.

Tests should cover these cases:
- a sorted list of more than 16 items with a run of equal keys, where the right item is found;
- an object whose key changed after sorting, which is still found;
- an empty list;
- a duplicated object, which returns its first position;
- unsorted lists, which behave as before.